When an RTF table is read, its columns lose the widths that the file's cell boundaries give, so the table is laid out with automatic widths. Imported tables should keep their column widths, so they look as the source document intended and those widths can survive a round trip.

In leaveTable, the reader trims surplus rows and merges cells, then moves the cursor past the table. It never uses grid_, the cumulative right boundaries in twips collected from the cell definitions. Because of that, QTextTable falls back to variable widths. My plan is to turn the boundaries into column width constraints on the table format, one FixedLength entry per column. Each width is right minus the previous boundary, divided by 15 to get pixels. I only do this when the grid has exactly one entry per table column and its first boundary is positive. A mismatched or empty grid leaves the format untouched rather than guessing. Each width is clamped between 1 and MaxTwips, so boundaries out of order or absurdly large still give a sane length.

The structure dump in the round-trip test should print the constraints as "columns" followed by one value per column with a "px" unit. A test can then pin down that a simple two-cell row gives the expected pixel widths. The writer probably also needs a look, so that it emits cell boundaries from these constraints.